The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build they are using. `tarvo-cli --version` should print the tool name and the project's version, exit with 0, and do nothing else, even when output options like `--bom` are also given. Separately, the JSON report should gain "touchstone" and "bom" entries, placed after "spice".

Right now the CLI tests cover `--help`: it writes to standard output and runs nothing. There is no version test, and the JSON key-order test stops at "spice", "ladder", "mask". I want `--version` to behave like `--help`. It should print exactly "tarvo-cli " followed by the version and a newline, write nothing to stderr, and return 0. It also has to win over any work the other arguments ask for. So the test passes `--bom` with a path into a temporary folder and checks that the folder stays empty. The expected version comes from `TARVO_PROJECT_VERSION`, the version of the project() call, which CMake hands to the test separately. That way the test checks the CLI against the build system and not against a constant the CLI also reads. The test target's CMake setup therefore needs that compile definition.

The report also gains "touchstone" and "bom" keys. Since the report is parsed as ordered_json, the test pins their position: right after "spice" and before "ladder" and "mask". The CLI probably needs changes so that it writes those keys in that order and handles `--version` before it does any work.